The layout checker catches a layout file whose name differs from the real file only in letter case, but it never checks the folders on the way to it. On Linux, a path like Layouts/hud.txt pointing at a folder named layouts is reported as "the folder does not exist", with no hint that the only problem is case. On a case-insensitive system the file loads and no note warns that Linux will not find it. The checker should report a case mismatch in any part of the path, say what is on disk, and say what to rename.

Today `explainMissing` and `checkFile` both rely on `sameButCase`, which takes the entries of the file's own folder and compares them with the file name in upper case. That covers only the last part of the path. When the folder itself is written in the wrong case, the Linux branch takes the `!fs::is_directory(folderOf(file))` path and says the folder does not exist. On a system that ignores case, `checkFile` finds the file, looks for the exact file name among the folder's entries, and raises a note only if the file name's case differs. A folder whose case differs passes with no note, so a layout that works here fails on Linux without warning.

The cause is that the case check works on a single name rather than on the whole path. I want one helper that walks the written path from the start, part by part, and reports the first point where what is on disk differs in case from what was written. It should return the on-disk spelling, the written spelling to rename it to, and a flag for whether the mismatch is in the last part (the file name itself). Both call sites can then share it instead of each listing the folder. I could extend `sameButCase` to loop over the parent folders at each call site, but that would duplicate the walk and the folder listing in two places. It would also still leave the "folder does not exist" branch with nothing to say.

With the helper, the missing-folder error gains a case clause: "…does not exist, <on-disk> differs only in letter case, and this system's file names are case-sensitive", followed by the no-page text and the rename target. The plain message is kept when nothing matches. In the branch where the folder exists, the check becomes `cased.lastName`, and the file's on-disk name is taken from the returned path's filename. The wording stays as before, and the case-sensitive phrase becomes a shared string. In `checkFile`, the note says "the file" or "the folder", depending on the flag. `sameButCase` and the `<algorithm>` include then have no users and go away. The `nearest` suggestion is untouched.

Some edge cases need care inside the helper. A drive letter or root on Windows should never count as a mismatch. On Linux, a folder can hold two entries that differ only in case, and which one is reported should be deterministic. When both a folder and the file name are mis-cased, reporting the first mismatch seems right, since fixing it reveals the next. I also have to check that a relative path and a trailing separator give the right parts, and that a written path matching exactly returns an empty `onDisk`, so that neither message fires.

Tests should cover four cases. First, on a case-sensitive system, a wrong-case folder gives the error naming the on-disk folder and the written name to rename it to. Second, a wrong-case file name in a correct folder still gives the old file-level error. Third, on a case-insensitive system, a wrong-case folder raises the note about the folder, not the file. Fourth, an exactly matching path raises neither.